When a query renames columns in its select list, the dataset picks its identity field and key metadata by the select-list name rather than by the table column read. For example, "select name as id, id as n from k" treats the text field as the key. After an insert, the id then lands in the wrong field. Identity and key handling should follow the underlying column, whatever alias it carries.

Today BindFields marks a field as the identity when its select-list name (d.Name) is "rowid" and it comes from the updating table. ExtendedFieldsInfoPass looks up each metadata COLUMN_NAME with FindField, which also matches by the field's name in the select list. An alias can take any name, so "name as id" or "name as rowid" wrongly claims the key, presumably marking it AutoIncrement and sending the new id into it after Post. Meanwhile the real key column, aliased to "n", is missed.

The fix is to match on the column each field reads. In BindFields I compare d.ActualName with "rowid". In the metadata pass I scan FFields for a candidate whose OriginTable is FUpdatingTable and whose Origin equals the column name, ignoring ASCII case and taking the first match. A test should cover both an integer primary key table and a plain rowid table. It should check that field 0 is not AutoIncrement and that IdentityField is "n". For the keyed table, it should also append, post, and see field 0 keep "hello" while field 1 gets "1". The rowid-only query probably isn't editable, so the test stops before posting for it.